The benchmark setup for the GUI library lives privately inside one benchmark file. That setup provides the shared window, the system font, a quiet input seam with a still mouse, a fixed clock and no keys, the Esc flag that modal dialogs read, and the dialog-stack cleanup. Other benchmarks, probably including new ones for drawing paths, need exactly the same environment. Copying it would risk a second window, a second seam install, or an Esc flag the seam never reads. The setup should be shared so every benchmark runs under one identical, quiet GUI environment.

Today this file keeps its own anonymous-namespace helpers. `quiet_seam` fills `kvgui_seam` with stubs: `now_ms` returns 1000, `frame_time_ms` returns 17, the mouse sits at -100 with no buttons, the wheel stays at 0, and screen showing and message pumping do nothing. `key_down` reports scan code 1 only while the file-local `escape_down` is set. `screen()` builds the window once through `bench_window()`, installs system font 0 and applies the quiet seam. On every call it makes the GL context current, selects font 0 and resets `font_scale[0]` to 1 for 8×8 glyphs. `empty_stack` pops dialogs until `kvgui_stack_empty()` is true.

The problem is that all of this is private. Any other benchmark that wants the GUI environment would have to copy it. A copy would carry its own static initialiser, so it would call `bench_window()` and the seam setup again. Worse, the seam's `key_down` would read whichever file's escape flag happened to be installed last. The flag and the seam must come from one place, so I am moving the whole setup behind a shared header. That header exposes `kvgui_bench_screen()`, `kvgui_bench_empty_stack()` and a single `kvgui_bench_escape_down` flag.

I am keeping thin local `screen()` and `empty_stack()` wrappers in this file so that the many benchmark bodies stay untouched. I considered only exposing the raw seam installer, but then every caller would have to repeat the once-only window creation and the per-call context and font reset, which is exactly the duplication I want to avoid. `press_escape` stays here, because the `KVGUI_ON_AFTER_SHOWSCREEN` hook table is specific to this benchmark. It now sets the shared flag instead of a local one.

`BM_KvguiOpenPopup` must clear the shared flag before each `kvgui_pick_item` call and once more after the loop. This matters more now that the flag is global, because a leftover true value would make the next benchmark's dialogs close at once. The shared implementation still has to keep the once-only initialisation and the per-call `plat_gl_make_current` and font reset, and it needs adding to the build. The test to pin down is that the popup benchmark still terminates: Esc must reach the seam through the shared flag, and the pick dialog must return each iteration. I would also check that a second benchmark file using the shared screen in the same binary sees the same window and stays quiet.